The monitoring graph settings dialog keeps its own file-local list of raw numeric string-resource IDs for its caption, labels, buttons and error messages. Other dialogs do the same with their own numbers. Nothing ties these numbers to a shared definition, so a typo or a reused number silently loads the wrong text, and nobody can see which dialogs share which string. The dialog should look up all of its texts through the project's shared named string identifiers, as the other dialogs are moving to do, and show exactly the same texts as before.

Right now CMonitoringGraphSettings starts with a block of constexpr unsigned values in its anonymous namespace: kCaptionId, kGroupId, kHeightLabelId, five kColorButtonIds, kTermLabelId, kHoursId, kDefaultsId, kCancelId, kHelpId, and three message IDs (kConfirmDefaultsId, kBadHeightId, kBadTermId). Each one goes straight into LoadResString. kCancelId (34003) and kHelpId (34005) are the same numbers the monitoring-graph selection dialog uses for its Cancel and Help buttons. That reuse is only visible if someone compares the two files by hand. The message IDs 1027, 1028 and 1133 are general-purpose texts that happen to be copied in here as bare numbers.

The other dialogs in this group are switching LoadResString and ShowMessageBox over to a shared StrId enum. MakeDialogButton and BuildMethodBox now take StrId, and the sound settings and selection dialogs use named enumerators. So this file has to follow, and if the unsigned overloads go away it has to follow just to keep compiling. I'll remove the local numeric block entirely and use enumerators at each call site. I won't add a second local alias layer on top of them, because that would bring back the duplication the enum is meant to remove.

For the shared buttons I'll use StrId::kMonitorCancel and StrId::kMonitorHelp, the same names the selection dialog uses. That keeps one definition for the texts the two monitoring dialogs already share. The dialog-specific strings get kGraphSettings* names: Caption, Group, Height, Term, Hours and Defaults. The messages map to kConfirmDefaults, kGraphHeightRange and kGraphTermRange. I still need to check in the enum header that each of these enumerators exists and holds the value the old constant had: 34012 for the caption, 1028 for the height message, 1133 for the term message, and so on. If any value drifts, the dialog shows the wrong text and nothing catches it.

The colour buttons need extra care. kColorButtonIds is an array indexed by the loop counter, and each button's click handler passes that index on to OnPickColor. I'll keep it as a constexpr array of five entries, now holding StrId values, in the same order as 34015 to 34019: background, channel 1 line, channel 2 line, scale, scale text. Reordering the entries would put the labels on the wrong buttons while the colour indexes stayed as they are. The loop body that reads the array also still needs a look, to confirm it has no leftover arithmetic or casts that assumed unsigned.

Behaviour otherwise stays put. kDefaultHeight at 144 and kDefaultTerm at 12 stay, along with the height and term bounds checks in Validate. The term message still replaces "%d" with kMaxTerm, and the defaults confirmation is still Yes/No with No as the default answer. The OK button keeps its literal "OK" text. I'll reflow the long ShowMessageBox call only so it fits the line length.

A test should open the dialog and compare the window title, the group box, the labels and all five colour button texts with what the old numeric IDs produced. It should also trigger both validation failures and check the message texts, including the substituted maximum term, plus the defaults confirmation text. That pins down both the mapping and the order of the colour buttons.